Whenever part of the background target is remade, the colour tallies for the whole affected area are subtracted and then added back, even though most pixels usually come out unchanged. I want the tally update to cost work only for pixels that actually changed, so small updates stay cheap.

Today Make calls Count(u, -1) before rebuilding Raw and Recoloured over u, then Count(u, 1) afterwards. Every pixel of u is tallied twice, once in each direction, and for an unchanged pixel the two cancel. The run batching in Count helps, but it still walks the whole area both times. The header comment on TTally already notes that every pixel is counted twice. What I need instead is a copy of the old Raw and Recoloured over u, taken before the rebuild. Then one pass afterwards can skip every pixel where both values are equal, and for the rest take the old colour out and put the new one in. Keeping a single before-and-after Count would not allow that skip.

So Count gives way to Recount(r), and the class gains OldRaw and OldRecoloured. These are packed to u's width and reused across calls. Old and new sides keep separate runs, so batching still works with gaps between pixels. Transparent colour stays uncounted. An empty u should give zero-sized buffers. A test should check that after many partial remakes the Kept and Added tallies match a full recount.